The preferences let me pick the sound device, the external editor, how result names are built and the target folder, but not what file type a processed result is written as. Today a result simply follows its source. Now that FLAC, Ogg, Opus and MP3 sources can be opened, people need to say what they want back. I want a "Result format" choice in the preferences, with "as the source" as one option. The sample name should show the extension that choice produces, and a stored choice the list doesn't normally offer must survive a visit to the dialog.

The dialog reads its controls into settings on accept and fills them back in `load()`. The sample label is rebuilt by `updateSample()`, which runs a name builder over "SoundFile.wav" with fixed example factors and currently leaves the extension alone. Nothing here touches the output type. On the processing side, `fillBuilder` is gaining a `resultTypeFor(sourceType, naming.format)` lookup, so what I need is a control that writes the wanted type into `settings.resultFormat` and a preview that matches what processing will do.

I'll use a `QComboBox` rather than radio buttons. The list of writable formats comes from `Audio::fileFormats()`, and I keep the entries that are both `offered` and have `writtenBits`. That way a format that can only be read, like a compressed input we don't encode, never shows up as a target, and a new writable format appears without touching the dialog. Each entry stores the `FileType` as unsigned item data and shows the format's `key` in upper case. The first entry is "as the source" with data 0. I'm assuming 0 is what the settings and `resultTypeFor` treat as "follow the source", and I should check that no real `FileType` uses that value. The combo goes in its own "Result format" group between file names and target folder, with a buddy label in front of it.

Loading has one edge case. A settings file can name a type the list doesn't offer, rf64 for example. If I only call `findData` and select the result, the combo lands at -1. Saving would then write 0 and quietly throw the user's choice away. So when the stored value isn't found, I append an entry for it, named from `Audio::formatOf(...)->key`, and then select it. This depends on `formatOf` giving back a format for any value that can end up in settings. I should confirm that, because the name is read without a null check.

For the preview I run the same rule processing uses. The sample source is a WAV, so I call `resultTypeFor(WavType, chosen)`, and I change `names.extension` to the format's `writtenExtension` only when the result isn't WAV. With "as the source" selected, or WAV chosen, the sample stays exactly as it is now. `currentIndexChanged` is connected to `updateSample()` the same way the checkboxes are, so the preview follows the combo.

A few other places have to agree, and they're moving alongside this. The batch driver has to record the result type from the outcome instead of reusing the source row's type, so a new row gets the right type. The copy path has to check the extension against the target type's `writtenExtension` instead of a hardcoded .wav/.aif choice, and has to size and write with the target format's bit depth. The open-dialog filter and the main-window tests already expect FLAC, Ogg, Opus and MP3 to open, and expect an MP3 to give a FLAC result. While I'm in this file I'll also put the includes in alphabetical order.

The tests should cover four things. Picking a format and accepting stores that type in settings. Reopening the dialog shows it selected. The sample text ends in that format's extension, and keeps .wav for "as the source". A stored unoffered type such as rf64 is still there and still selected after load and save. At the window level, processing a WAV with a non-source format chosen should create a row of that type with the matching extension.